When the user is editing a group, editing a route, or reordering a route's waypoints, pressing "Done" or Save on the low selection bar does nothing useful. It only reports that the feature is not there yet. Saving from the bar should keep the edit, so the new route or the added group links stay and a later discard does not undo them.

In T_NAV_GROUP_bLowSelectionBarHandleKeys, the "Done" branch handles the multi-select mode and MODE_PASTE. Every other mode except MODE_WAYPOINTSETTINGS falls through to WPM_vNotYet(0). The comment there says those modes' "Done" steps were waiting on the editing code. That code exists now, so MODE_EDIT_GROUP, MODE_EDIT_ROUTE and MODE_REORDER_WAYPOINT_IN_ROUTE should commit through T_NAV_GROUP_vSaveChanges. I'm naming these three modes explicitly rather than keeping the negated "not waypoint settings" test. That way any other mode no longer gets a stub message, and no mode gets a save it doesn't support. Whether any remaining mode still needs the WPM_vNotYet message is something I still need to check.

A test should start a new route, save the form, move focus to the bar and press east. It should then check that the mode returns to MODE_BROWSE, that the route keeps its name and date, and that u16RouteIndexBackupForDelete is cleared. A second test should add a link while in MODE_EDIT_GROUP and save. It should check that the undo count drops to zero and that the link remains.